Movie playback, including Flash movies, is not wired into engine startup and teardown. The movie subsystem's tables are never set up, its state is not cleared between games, movies and the Flash window are not released on shutdown, and the main window does not forward MCI playback notifications or drain movie events. Movies should initialize, reset and shut down like the other subsystems.

The startup file registers each subsystem in three places: the one-time table step (InitOnceTablesStep, next to SoundModuleInstall and TextModuleInstall), the reset registry in EngineResetInstall with a lifetime tag, and the shutdown and window hooks filled in by EngineModulesInstall. Movies appear in none of them. So movie tables are never built, nothing clears movie state when a new game loads, shutdown does not release movies or the Flash window, and the window procedure has nothing to call for MCI notifications or queued movie events. I'll include the movie header and add MovieModuleInstall to the one-time table step. I'll register MovieModuleReset with kLifetimeGame, not kLifetimeRun, because movies belong to the loaded game, the same way CmdInfoReset's movie values do. I'll assign s.moviesRelease and s.flashWindowDestroy, and set WindowHookTable.movieMciNotify and movieDrainEvents. This follows the pattern the sound module already uses, so no new mechanism is needed.

Other files must provide these functions, plus the new struct fields and hook-table slots. I still need to check that the window procedure null-checks its hooks. I should also confirm the order in which reset entries run, in case resetting movies touches resources that the run-lifetime entries release. A test should start a game, play a movie, reload the game, and confirm the movie state is cleared. It should also exit during playback and confirm the movie resources and the Flash window are released. Finally, it should check that an MCI completion notification reaches the movie code.